Several docking test fixtures each carry their own copy of the same scaffolding. That copy includes a test frame class with a static client window, an assert-capturing log handler with its save and restore, creation of an 800×600 frame titled with the process id, a message pump, and a helper that maps a window's rectangle into frame coordinates. The copies have already drifted: one test calls the helper ClientOf and others call it InFrame. The docking-frame tests should use the shared fixture so that the scaffolding lives in one place and every suite behaves the same way.

Today the docking-frame test file defines its own TestFrame, a CDockingFrameImpl whose WM_CREATE handler creates a 1×1 STATIC child as m_hWndClient and then lets the base handle the message. The DockingFrameTest fixture keeps a static sm_Asserts vector. In SetUp it installs a GLIB_LogMessage handler that records only GLIB_SEVERITY_ASSERT messages, creates the frame at {0,0,800,600} under a title that includes the process id, then shows it and lays it out. TearDown destroys the frame, pumps messages and restores the previous handler. The fixture also provides Pump and ClientOf.

The sibling docking-window and palettes tests carry nearly identical code, and the tracker test repeats the assert-capture part. That repetition is the real problem. Every new suite copies it again, and the copies have already grown apart, for example ClientOf here and InFrame in the others.

Those sibling files are moving onto a shared docktest::FrameTest<TFrame> fixture, which takes a title prefix in its constructor, along with a docktest::ClientFrame that stands in for the per-file TestFrame. I want this file on the same base. The fixture becomes FrameTest<docktest::ClientFrame>, and its constructor passes L"DockingFrameTest". I drop TestFrame, the log-handler code, Pump, ClientOf, the m_Frame member and m_PreviousLog. Tests keep using m_Frame, Pump and sm_Asserts, so the base needs to expose those under the same names. The call sites that used ClientOf switch to InFrame, the name the other suites already use. I include win/WTLA_FrameTest.h in place of the GLIB_LogMessage header. I keep FrameClient local because it is specific to this file.

The fixture-specific parts stay in this file. SetUp calls FrameTest::SetUp first. If that produced a fatal failure, for example a frame that failed to create, it returns at once instead of creating the palette on a null parent; an ASSERT inside a base SetUp only aborts that function, so the HasFatalFailure check is needed. The palette is still created at {900,100,1000,300} and shown. TearDown destroys the palette before calling FrameTest::TearDown, so the palette goes before the frame and the pump runs afterwards, as it does today. I could have left the shared pieces as free helpers, but a base fixture is the pattern the sibling suites are adopting. It also ties the log handler's install and restore to the test's lifetime.

I still need to confirm that ClientFrame builds a client window the way the removed TestFrame did. AnEmptyFrameGivesTheClientEverything compares the client window's rectangle with the frame's client rectangle. If the shared frame makes its client differently, that test, and the undock test that checks the client returns to the full area, would show it. I also need to check that InFrame in the base maps into m_Frame's client coordinates, as ClientOf did.

No behaviour is meant to change. The existing tests are the check: bars docked on each side must not overlap the client, the last undock must remove the bar and restore the full client area, the split and re-dock positions must hold, the stored position beyond the bars must give a 120-wide bar at left 0, and sm_Asserts must stay empty, all passing unchanged on the shared fixture.